The wizard-project test starts the generated application by hand. It dlopens the built module, looks up the mangled symbol "_Z14NewApplicationv", and then repeats the framework's start-up sequence inline: create the document, create the app UI, link the two and construct. That is a second copy of how the device starts an application, and it is tied to one compiler's name mangling. The test should start the module the same way the rest of the host does, so that any drift between the test and real start-up shows up. Symbol lookups and load failures should still be reported clearly.

Today the test calls ::dlopen with RTLD_NOW | RTLD_LOCAL. It then uses ::dlsym three times: once for the mangled NewApplication entry point and once each for the probe hooks GameProbeController and GameProbeScript. It calls the factory directly and checks the result for null. Inside one TRAP it then runs CreateDocumentL, CreateAppUiL, SetDocument, SetAppUi and ConstructL, and at the end it calls ::dlclose. All of this is a private re-implementation of the application framework's start-up. A new launcher is also appearing that starts applications by name, and it includes zhost/apploader.h. If the test keeps its own copy, the test and the launcher can silently disagree about order or linkage.

I want the test to go through the shared loader in zhost/apploader.h. ZHost::RAppModule opens the module and reports failure as a TInt, with an Error() text for the assertion message. It also resolves the test-only probe symbols through Symbol() and creates the application through NewApplicationL. ZHost::StartApplicationL then does the document and app UI wiring and hands back doc and appUi by reference. Only the probe hooks GameProbeController and GameProbeScript are still looked up by name; the mangled NewApplication name no longer appears in the test at all.

I considered keeping dlopen and only factoring out the start-up sequence. That would leave the mangled-name lookup behind and would still duplicate the loader. Going through one type covers opening, symbols, the factory and closing, so the launcher and this test share the same path.

There are some details to handle. NewApplicationL leaves instead of returning null, so app starts out as NULL and the test TRAPs the call and asserts KErrNone. The existing AppDllUid check then confirms the object is valid. StartApplicationL leaves on failure, so the single TRAP around it keeps the old assertion on err. Teardown order has to stay the same: app and env are deleted and the clock goes back to real before library.Close(). Nothing from the module may be used after that point. The dlfcn.h include goes away. Whether RAppModule's destructor also closes the module still needs a look, but calling Close explicitly is harmless.

The test should keep pinning what it already covers: the module opens, the probe symbols resolve, the UID is 0x1234ABCD, and a controller comes back from the constructed app UI. The scripted run should still behave as before. If the shared start-up ever breaks document or app UI linkage, this test should now fail, and that is the point of the change.